A lossless video export (--lossless, .mkv) is forced to the even size that lossy video needs. An odd window width is refused, and the height is rounded rather than cut down. So its frames do not match the captured ones, even with --antialias 0. A lossless export should keep the window's own size, odd sizes included (-w 164 giving 164x69), so that the master equals the capture.

Today deriveVideoGeometry takes no argument. It calls deriveViewGeometry(false), rounds width over view_aspect, makes the height even, and throws FatalError for an odd width or a zero height. That suits 4:2:0 codecs, which halve both dimensions. FFV1 in RGB has no such limit, so a lossless export gets forced to a size the window never had. I give deriveVideoGeometry a lossless flag that defaults to false, so the other callers are left alone. With the flag set, it returns straight after deriveViewGeometry, keeping view_width and view_height as the window computes them.

VideoExport's constructor passes format.lossless. checkOnly passes options.lossless, so the dry run prints the same size the real export would produce. The lossy error message now adds "(--lossless takes any)", and the help text describes both sizes. A test should pin down that -w 164 at 2.35 gives 164x69 when lossless. It should also check that lossy still gives 1920x816 and still refuses an odd width.